The install job's voice and music step does nothing for either the trilogy or the fourth game. Both sound step entry points just return true. So the user's chosen voice set and music track choices never reach the rebuilt image. Both games need this step to really split the sound archive, apply those choices and rejoin it. Problems should be logged as warnings and must not stop the run.

Today ApplySoundAAT and ApplySoundAA4 are stubs that return true. The job calls them only so their place in the sequence is fixed. The two games do the same work with different details. The trilogy's archive is GS123 and its voice wave archive is the piece 001_FILE_CWAR; it writes music names as keys in place. The fourth game uses GSB43DS and 086_FILE_CWAR, and writes whole names ending in ".bcstm" plus a NUL. It also renames each stream file from .dspadpcm.bcstm to the short name. Rather than writing two near-copies, I'll declare one private ApplySound(archiveName, voicePiece, wholeNames) in the class. Both entry points become one-line calls to it, defined in their own unit, and the stubs go away.

Every failure should log its warning key, delete the unpacked pieces folder so it isn't packed into the image, and return true. An out-of-range voice index falls back to the first set. Music writes that are unknown or past the end of the INFO block get skipped. Tests should pin down a few things. With no voice and no music change, the archive must come back byte-identical and the pieces folder must be gone. A partial voice set must replace only its own waves. The existing no-patch test uses AAT, and the real sound step now needs a sound archive, so that test probably needs a different game code.